A generation target that contains `..` after folders that do not exist yet, such as `out/new/../gen`, is judged wrongly today. The checks can take it to be absent when `out/gen` already exists, or already a file. A clean run can skip removing it. Generation then creates `out/new` and still writes into `out/gen`. Every check, the clean step and the generated packages should all use the same folder the path names. Messages should keep showing the path as the user typed it.

Today `check_target`, `check_removable` and `clear_target` hand the raw `target` to the system. They use `status_of(target)`, `resolved(target)`, `entries_below(target)` and `fs::remove_all(target)`. When a folder before a `..` is missing, the system cannot resolve the path, so `status_of` reports nothing there. `check_target` then only looks at the nearest existing ancestor. `clear_target` returns early without clearing, even though the folder the path really names may be full or may be a file. Later, generation creates the missing folders and writes one level up. The checks and the writes disagree about which folder is meant.

I want one helper, `normalised_target`, that strips `.` and `..` with `lexically_normal()`. Asking the system to resolve the path is the very thing that fails on missing folders, and `resolved` probably has the same weakness, so the path is normalised before it is handed over. An empty path stays empty, and `check_target` still refuses it first. The error texts keep `target.string()`, so the user sees what they typed. `check_removable` takes the raw target and normalises it itself, so callers cannot skip that step. The checks alone are not enough. The harness's `test_all` has to pass the normalised `target_dir` to each language's `test`, so packages land in the folder that was judged.

Tests should pin down three cases, each using a missing folder before a `..`. First, a target whose normalised folder is a file is refused. Second, a clean run removes the existing normalised folder. Third, the missing intermediate folder is never created.